The offline renderer needs to know the longest time a sound can take to come back out of the processor's delay lines (the driver delay plus the longest active chorus) for the current settings. Without that, it cannot tell when a quiet output really has nothing left to return. It needs this without copying the processor's tail logic.

Today the processor builds its TailEstimate::Settings inline inside getTailLengthSeconds. It reads the targets of the phaser, chorus, driver, mixer and output arguments, then hands them to TailEstimate::seconds. A renderer that wants to stop once output has stayed below the threshold long enough needs a different figure from the same settings: the longest path a sound takes through the delay lines. I want one place that gathers the settings, so I will pull the gathering into a private getTailSettings. Both getTailLengthSeconds and a new public getLongestDelaySeconds will call it, and the latter will pass the settings to TailEstimate::longestDelaySeconds.

That function adds the driver delay, floored at zero and converted from milliseconds to seconds, to the largest chorusPeriod among the choruses that are on. It returns zero chorus when none are on. I keep the ramp allowance out of it: it reports the target settings only, unlike getTailLengthSeconds. A test should check that longestDelaySeconds ignores choruses that are off and clamps a negative driver delay to zero. It should also check that getTailLengthSeconds gives the same result as before.